When a bar item is clicked through one of its links, the command can delete that link or free the item itself. Today the item can still point at the deleted link through its click-link afterwards. The code that runs the click also has no way to tell whether the item survived, including when one click of the item runs inside another click of the same item. The wanted behaviour is this: during a click, the item reports the link the click came through. Afterwards it reports none. If that link goes away mid-click, the item stops pointing at it. If the command frees the item, every caller learns of it and touches the item no more.

Right now an item control records the link with SetClickItemLink, calls DirectClick, and clears the link afterwards. That sequence has two holes. The first is in the link destructor and SetItem. Both run DestroyControl and RemoveLink but never check whether the item's FClickItemLink is the link being destroyed, so a handler that deletes the link leaves the item holding a dangling pointer. The second is that nothing tells the caller the item died during DirectClick. Clearing the click link afterwards then writes into freed memory.

I'll move the link-leaving steps into one LeaveItem helper that both paths share. It clears the item's click link when that link is this one. Then I'll add ClickThrough on the item. It keeps a local Alive flag, exchanges FAliveWhileClicking to point at it, and saves the outer pointer. BeforeDestruction sets the current flag to false. A scope guard then does one of two things. If the item is still alive, it restores the outer pointer and clears the click link. If the item is dead, it writes false into the outer flag and touches nothing else.

I chose this over a weak-reference or observer mechanism because it stays local to the item and handles nesting on its own: each level only has to hear about the death from the level inside it. The header needs the new declaration and the new member. The test should pin down four things. ClickItemLink equals the link during the handler and is null after the click. It is null inside the handler once the link is deleted. ClickThrough returns false when the command frees the item. In the nested case both the inner and outer calls report false.